The main window's Databases and Supersede menu entries do nothing when chosen in the running application. Choosing them should open the database window and start the supersede-field operation, the same way Batch Drawing already works. Users expect these menu items to respond.

In main, the application builds the logic object and the MainWindow, sets unattended mode and script commands, and wires only the batch drawing action through window.setBatchDrawingAction with a lambda that calls BatchDrawing(logic). Then it installs the options dialog. The window exposes more action hooks than that, probably including setters for databases and supersede, but main never fills them, so those menu entries have no handler. I am following the batch-drawing pattern: a lambda capturing window for openDatabaseWindow, and one capturing logic and window for SupersedeFieldClick. These need the includes for TDatabaseDlg and AnalysisCommands.

I prefer setting the hooks from main to having MainWindow call into the dialogs directly, because MainWindow stays free of those dependencies and tests can plug in their own callbacks. The captures are by reference, which is fine: logic and window live for the whole of main. A test should check that triggering each menu entry calls its registered callback.